Connections' delivery backlogs are all counted against totals for the whole process. With several JavaScript threads, one slow thread's backlog makes connections owned by other threads look over their limit. Each connection's commands, media, bytes and notices should count toward its owning JavaScript thread's totals instead.

Today RTMPServerWrap::OnCommand calls AdmitCommand with only the connection, command and cost. AdmitCommand reads conn->GetBacklog() and checks its bounds, but it has no way to tell which JavaScript thread will receive the command. So the backlog counts into whatever default totals OwnerBacklog uses, probably the process-wide ones. I'm giving each Exchanger its own totals, created with the bridge and released in its destructor. Every counted post then takes the handler and, before it counts anything, makes the backlog count into that bridge's BacklogTotals(). When there is no bridge, or the totals could not be allocated, the backlog keeps counting into the process totals. I'm doing this at the admit step, where the backlog is first touched, rather than when the connection is created. That way the server wrap and the connector wrap both get it by passing `this`.

The same pass also changes DropEventBuffer so it is told which block to give back. PostExchangeEvent now passes the payload itself instead of a flag, so the Exchanger can free that exact block instead of guessing. OnCommand's addresses path has to pass `addresses`. A test should have two JavaScript threads and check that one thread's backlog does not push the other thread's connections past a bound.